The float-width check and the "Unsupported encoding type" error are written out separately in the encoder, the decoder and the encoding-name lookup. The helpers and message strings are duplicated, so they can drift apart. I want one shared definition of each so that encode and decode reject the same cases with identical messages.

Right now the decoder file defines `ieee754_too_narrow` and `ieee754_width`. The encoder has its own copy of `ieee754_too_narrow` and repeats the per-format minimum width (16, 32, 64) inside its switch. The name lookup in the header, the decoder's `decode_number` and the encoder's `encode_number` each build "Unsupported encoding type: " plus the name inline. I'll move `ieee754_width` into the header next to `is_text` as a constexpr function. `ieee754_too_narrow` goes there as an inline, cold, noinline function, and a matching cold helper produces the unsupported-encoding error. Because they are inline, one definition can live in the header without clashing across translation units, and the cold attribute keeps string building off the hot paths. The file-local copies then have to go.

With the width table shared, `encode_number` can do one check, bits below `ieee754_width(encoding)`, before its switch. Its switch then only picks the encoder. The f128 entry is harmless there, because that branch covers only f16 to f64. Tests should pin the exact messages, such as "bits must be >= 32 for IEEE 754 f32" and "Unsupported encoding type: <name>", on both the encode and decode paths.